The in-memory recorder of sent requests lives with the data tests and sits in their `datatest` namespace. Tests outside the data folder, such as network reply tests and UI dialog tests, now need it too. It should become shared test support that any test can include without reaching into another suite's folder or namespace.

In this beginner data test, `SentRequests` comes from the data tests' folder. `Int32`, `SentFrame` and the recorder are pulled in from `datatest`. The fixture creates it in `SetUp` and keeps it in a `unique_ptr`. The header is being moved into the shared support folder, and its namespace is being renamed so it no longer suggests it belongs to the data suite. That breaks every include and qualified name here. I could leave a forwarding header in the old place, or add namespace aliases, but that keeps two names for one thing. A clean rename is easier to follow.

So I point the include at the support location and change the using-declarations, the `reset` call and the member type to the new namespace. Nothing else in the test changes. `DataTestSupport.h` stays where it is. The other callers need the same edit: the tower, social and reply tests. The existing tests should still compile and pass unchanged, which confirms the move.